The multimedia button draws its caption differently from the rest of the button family. It always centres the caption on a single line, so MultiLine has no effect on it. It also never switches to EnterColor when hot-tracking. A user who sets MultiLine on an MM button expects a long caption to wrap the way it does on a speed button. Separately, an office button should come up in the flat style by default, so a form file need not name that style. The MM caption should look and behave like the speed button's.

Today TKitCustomSpeedButton::Paint does its own caption work inline. It sets the font, swaps in EnterColor when HotTracking and EnterColorChange are on and the state is hot, down, held or dropped down, then calls DrawGlyphAndText with ButtonLayout, MultiLine, FontFX and the enabled flag. TKitCustomMMButton::Paint skips all of that. It assigns the font and calls DrawTextEffect with a fixed DT_CENTER | DT_VCENTER | DT_SINGLELINE, so a multi-line caption cannot wrap, ButtonLayout is ignored, and the hot colour never appears. The fix is to share the speed button's path rather than patch the MM button's flags.

I'll lift the tail of the speed button's Paint into a protected method on TKitBaseGraphicButton, so any member of the family can call it. It takes the canvas, content rect, state, an optional glyph canvas and rect, and the transparent colour. The speed button passes its strip canvas. The MM button paints its own glyph into the offscreen bitmap, so it passes a null glyph canvas, an empty rect and clNone. It keeps its captionDown_ offset on the rect and its bsClear brush. Its explicit Font()->Assign goes away, because the shared routine sets the font itself. The MM button's empty-caption check stays. The glyphRect parameter is a non-const reference because DrawGlyphAndText takes it that way, so the MM caller needs a local to pass.

For TKitOfficeButton I'll give its class a publish hook that redefaults Style to ubsFlat, so streaming treats flat as the default. That matches the constructor's preset, which still needs a look.

The test should put an MM button on a form with a white background, a black font and a caption like "Wide Words" in a narrow, tall box. It records the first and last rows with black ink, turns MultiLine on, and checks that the inked span grows to roughly twice its height. That proves the caption now wraps through the shared routine.